Pressing Button1 to compute a calibration moves the splitter on its own, shrinking the picture panel so the report list gets wider. The window layout should stay where the user put it. The result lines should still be fully in view and not under the list's scroll bar.

Today Button1Click draws the principal-point cross, enables saving and calls ShowWholeResult. That function scrolls ListBox1 to the result. It then takes the smaller of ListBox1->MissingWidth() and the first splitter pane's width minus half the splitter's width. If the form is visible and that amount is positive, it moves the same amount from the picture pane to the report pane. So each calculation can change the layout the user set, down to the limit where the picture keeps at least half the window. I want to drop that resizing completely rather than tune the cap. Any cap still moves the panes, and the comment admits the picture is only kept usable by drawing it smaller.

After the change, Button1Click calls ScrollToResult directly instead of ShowWholeResult, and ShowWholeResult goes away. Its declaration probably still needs removing from the header. MissingWidth may now have no callers, and whether ReportList keeps the last lines clear of its scroll bar by itself still needs a look. The MainWindowTest case for Button1 should stop asserting MissingWidth() == 0. It should keep checking the count of 30 * 4 + 6 and that each of the last five lines' visualItemRect sits inside the viewport rect.